The end-to-end test header keeps its own file helpers: reading and writing whole files, checking whether a path exists or is a directory, removing a tree. AppDataFolder also makes and deletes its temporary folder by hand. Other test suites need the same helpers. They should live in one shared place, and the e2e tests should use that code instead of a private copy.

Today the e2e header declares ReadWholeFile, WriteWholeFile, PathExists, IsDirectory and RemoveTree. The matching source implements them with Win32 calls. AppDataFolder builds its path_ from GetTempPathA, the process id and GetTickCount64, creates the directory, and calls RemoveTree in its destructor. That duplicates what a general test support library should offer. I'll include a shared files header and pull its functions into tovik::e2e with using-declarations, so existing test code calling ReadWholeFile or IsDirectory unqualified keeps compiling. I'll replace path_ with a test::ScratchFolder member using the "tovik-e2e-" prefix. Now path() returns folder_.path(), DataFolder() builds on path(), and the constructor and destructor only handle the registry.

Member order does not matter here: folder_, like every member, is built before the constructor body runs, so it exists before the constructor body reads path(). It is destroyed after the destructor body restores the registry, which keeps the old order of restore then delete. path() must still end in a backslash, because the constructor strips the last character; I need to check that ScratchFolder guarantees that. The shellapi include can go. A test should use the shared WriteWholeFile and IsDirectory through the aliases, for example by putting a file where the data folder belongs.